The reader's test file only builds on POSIX systems because it pulls in unistd.h for a root check, which breaks the build on Windows. Several tests also lock in incidental behaviour rather than the reader's contract: the exact atoi-like treatment of garbage in nine-character id fields, the exact dialog text and file naming when a project part cannot be opened, and the outcome for very long value or header lines in the project file. The suite should build on every supported platform and check only the promised behaviour, so the reader can change without rewriting these tests.

Right now the test file includes unistd.h for one reason: unopenableFile calls geteuid() to skip the unreadable-permission row when running as root. Everything else in the file is plain Qt and the standard library, so that one call ties the whole test to POSIX. unopenableFile also depends on details that are not the reader's contract. It swaps block.(i), block.cam and block.(p) for directories, or strips read permission from block.(o), then expects exactly one dialog starting with "Could not open file\n" or "Project file corrupt!" and naming the file. That pins wording, the dialog count and how a directory is treated, which is platform behaviour as much as reader behaviour.

I could keep unopenableFile behind Q_OS_UNIX or use Qt's own privilege checks, but the directory rows would still pin message text and per-file dialog rules I don't want to guarantee. So I'll drop the whole test and the include together, which makes the file portable without any platform guard. Before I do, I need to confirm that nothing else in the file uses geteuid or another unistd.h symbol. The permission row was already skipped under root.

garbageIds says in its own comment that ids are nine characters converted the way atoi converts them. Its rows pin letters to 0, "12abc" to 12, "   -5" to -5, binary bytes to 0, and a fourteen-digit field cut to 123456789. The last row follows from the nine-character field width, not from any rule worth keeping, and the others are atoi's leniency rather than a chosen policy. The test the suite actually needs is that garbage ids never crash the reader or overflow, and I should check whether another test already covers that, for example the tests around non-finite values and negative variances or file-size limits. The idea of freezing each conversion quirk goes away with this test.

In projectFileGarbage I'll drop two rows. One is a 5000-character IMAGE_FILE value with its ')' far away, expected to fail. The other is the 200000-character line placed before the names, expected to succeed. Both pin how far the reader scans on one line, which is a buffering detail. Three rows stay: binary garbage only (fails), one very long line only (fails) and garbage before the names (succeeds). Together they still show that junk alone is refused and junk ahead of real content is skipped. The longLine variable is still used by the row that stays, so it remains.

After this the file should build without unistd.h. The remaining projectFileGarbage rows and the other tests, such as the one where the reader must not slurp the whole file, should pass unchanged. I'll build on a non-POSIX toolchain if I can, since that is the point of removing the include, and check that no helper is left unused, for example IdField, which may now be referenced only by the test I'm removing.